The melody converter that writes the chip's IMF data gets times wrong for most real songs. It assumes 500 ms per quarter note and ignores tempo changes and SMPTE timing. Notes at the same instant come out in whatever order the tracks happen to give them, and a note-on of velocity 0 passes through as a note-on. So the same music saved two ways gives different bytes.

Times should follow the file's real tempo and be rounded once to the header's interval. Simultaneous notes need a fixed order that never leaves a note hanging. Failures such as a zero division, a time too large for the field, or an unwritable output should be refused and explained, with the system's reason kept.

Today ConvertMelodyToIMFByFXFTimeInterval turns each note's tick into milliseconds with a fixed 500 ms per quarter note. It falls back to a division of 96 when the header gives 0. It truncates to whole milliseconds, then divides by the raw intervalMs as a double and clamps at 2^32−1. Tempo events are never read, so any song not at 120 bpm plays at the wrong speed. The times are also rounded twice. Worse, the header stores the interval rounded to tenths of a millisecond, but the times are divided by the unrounded value, so header and data can disagree. I want one exact sum per note through the tempo map, which the melody I/O service presumably already offers as C_TempoMap with TempoMapOf. That gives a scaled instant, and then one rounding into units of the rounded interval, tenths × 100 µs, so the header and the times agree.

Ordering is the second problem. A stable_sort on time alone keeps ties in track order, so a format 0 file and its format 1 split give different output. A note-on of velocity 0 is also written as a note-on, although it means a note-off. I am rewriting it as a note-off on the same channel with velocity 64. Then I sort on a full key: instant, channel, rank, key, velocity, status. The result no longer depends on track order. I considered keeping the stable sort and only normalising the events. That would still tie the output to how the tracks are laid out, so a total key is the better choice.

The rank needs care. At one instant, a note-off should normally come before a note-on, so a re-struck key releases and then sounds again. A note that starts and ends at the same instant is the exception. Its note-off must follow its note-on, or the note hangs. I pair offs with ons per track, per channel and key, oldest first. An off that matches an on at the same scaled instant gets rank 2, every other off gets 0, and ons get 1. A note-off with no open note in its own track simply ranks 0. That includes one whose note-on sits in another track, which seems acceptable.

For failures, a division of 0 now fails with a message on stderr instead of inventing 96 ticks. A time past UINT32_MAX intervals fails with EOVERFLOW rather than being silently clamped. A clamped time would put notes at the wrong moment without any warning. Writing goes through WriteWholeFile so the system's error code comes back. An internal Convert returns an S_Answer, and the exported function hands it on through Answer, which probably sets errno. The header value gets a min against 10000 tenths. That cannot change anything inside the accepted 0.1 to 1000 ms range, but it makes the uint16_t cast obviously safe.

Other pieces move with this. The road now clears errno before calling a component and adds strerror to its failure line. The filter component also rejects division 0 and places marker events by the tempo map, so both components treat time the same way. The file's header comment has to describe the new timing, ordering and errno rules.

Tests should pin down several things. The same music written as format 0 and as format 1, with tracks in either order and with or without velocity-0 note-ons, must produce identical bytes. A mid-song tempo change must land notes at the right interval. A zero-length note's off must come after its on, while a re-struck key's off comes before the new on. Division 0, a song long enough to overflow at a 0.1 ms interval, and an unwritable output path should each fail, with the system's reason in the road's failure line for the last one.